The continuing-check state is scattered across loose globals: whether a check is active, whether it has started, the standard mode, the check's ini path and data file. These should live together as one unit. That way code can reset it, snapshot it and compare it as a whole. Predicted-recovery and sample-processing behaviour must stay exactly as it is now.

In compute_predicted_recoveries, response factors are made only when calibrating. Calibrating means continuing_check_active is 0 and sample_count is 0, and it reads continuing_check_active as a bare global. The method-data globals file defines that variable alongside check_started, check_standard_mode, check_ini_path and check_data_file. It resets each of them by hand in construct_method_data. The whole-state test harness also has to list each one in LooseGlobals. Grouping them into a check_state object with its own header lets construct_method_data reset it with one assignment. The harness can then carry it as a single field of WholeState. That is simpler than adding more loose fields.

Here the only edit is the new include and reading check_state.continuing_check_active. The calibrating condition stays the same. Every other user must switch over too, including start_sample_processing, check_calibration_command and save_check_report. The tests that set the flag need to switch as well. The existing OnlyACalibrationMakesResponseFactors cases should still pass: {0,0} makes the factors, while {1,0} and {0,3} keep 7.0.